While a long search is listing results, the UI-yield step prints a timing line to stderr ("pass merge … publish … events … rows … sincelast …") whenever a pass takes longer than 30 ms. That diagnostic was only for tuning, and it now clutters the terminal for ordinary users. Remove it and leave the pacing of UI passes exactly as it is.

Right now the yield routine takes timestamps at four points: `now`, `t1` after `beforeEvents`, `t2` after republishing the dirty list, and `lastYield_` after `toolkit::processPendingEvents()`. If a whole pass runs over 30 ms, it prints the merge, publish and event durations, the row count and the gap since the last yield, which it gets from `prevYield_`. Only `t1` does real work. It is the starting point for `interval_`, which is four times the time from after the merge to `lastYield_`, clamped to between 1 and 40 ms. `t2` and `prevYield_` exist only to feed the fprintf.

So I am deleting the fprintf, `t2`, and the `prevYield_` member and its assignment. I am also renaming `t1` to `merged`, because that says what the moment is: the waiting lines have been merged. The interval formula stays the same. It still leaves the merge time out, which keeps the existing comment true. I am not moving the message behind a debug flag, since nothing asked for one. `<cstdio>` might become unused, but other code probably still needs it. A test can check that nothing goes to stderr during a slow pass and that `interval_` stays within its clamp bounds.